The main window class carries too much. Besides building and connecting the screens and controllers, it holds every screen-switching handler, the menu slide timer, the skirmish screen's map list refresh, the start question, and the key handling for Escape, M and F11. That makes the class hard to read and hard to change. The wanted outcome is for the window to only build and wire its parts, with screen switching living in a part of its own. Benchmarks and tools should still be able to drive the screens through the window.

Today Tgw declares FormCreate, mainmenuslideTimer, enableMenuSlide, the menu entries' click handlers (btnskirmishClick, btnoptionsClick, btnendClick, the back buttons, btnmapeditorClick), leaveEditor, ownMapsChanged, playOwnMap, startClicked, showGameScreen, returnToMainMenu, escapePressed, musicKeyPressed and f11Pressed. It also overrides keyPressEvent and has the private helpers enterSkirmishScreen and refreshMapChoice. The game, options, editor and scaler are already controllers reached through accessors, and screen switching is the big piece still left in the window itself.

I am moving the switching into a ScreenSwitcher reached through screens(), the same way game() and scaler() work. The key handling goes to a KeyController. Tgw keeps wireScreens for the options screen's and map list's signals, plus showError. I could keep thin forwarding methods on Tgw so callers stay as they are. But that would leave the long public surface that this change is meant to remove, so callers use screens() directly. The Escape, M and F11 handling, and the rule that every menustate change enables the slide, should probably behave the same after the move. That still needs a check in the window's tests.

Every caller has to follow: these benchmarks (skirmish start, round end, redraw tick, the scaled window helper), the idle benchmark tool, and the editor benchmarks. Each now includes the switcher's header and calls window.screens().btnskirmishClick(), returnToMainMenu() and so on. The benchmarks should keep measuring the same paths: opening the skirmish screen, starting a game, returning to the menu. Tests of switching and keys should probably be retargeted to the new classes.